When the emulated Windows API is enabled and the traced image is a DLL, its entry point starts with a stack that does not look like a DllMain call. It should see DllMain(imageBase, DLL_PROCESS_ATTACH, 0), so that a normal DllMain that returns with ret 0Ch ends the program cleanly and reports its exit code.

Today initEntryPoint in TFixedRegs builds one loader-style frame for every image, ending with kEntryReturn. A DLL's DllMain expects three arguments above the return address, which are hInstance, the reason and a reserved value. Without them it reads loader values as its arguments, and its ret 0Ch returns to kEntryReturn but also pops three loader slots. To fix this, the trace target needs to report whether the image is a DLL. I plan to add isDll to ITraceTarget. In TImageTraceTarget it reads the file header's Characteristics word, which sits 22 bytes past peOffset (the PE signature plus six fields), and tests IMAGE_FILE_DLL (0x2000). A non-PE image returns false. I read the word through ByteReader's u16or0 so that a truncated file gives 0 rather than going past the end.

In initEntryPoint I push the extra frame (0, 1, imageBase, kEntryReturn) only when emulateApi is on and the target is a DLL. EXE tracing and non-emulated runs keep the current frame. TFlatTarget in the tests needs a dll flag. The test should check the three arguments above ESP, and that mov eax,1; ret 0Ch steps once and then ends the program with exit code 1.